The comment on CompareVariantValues says it gives a total order, but it does not: a number and a numeric text compare as numbers, while two texts compare as texts, so 10 = '10' and '10' < '9' but 10 > '9'. The comment should state what the order actually guarantees, so callers who sort or merge mixed columns know what to expect.

Today the comment promises "a total order". That holds within one kind of value: numbers with numbers, texts with texts, dates with dates. It breaks across kinds wherever the platform converts. A number against a text that reads as a number is compared numerically, but two such texts are compared as text. The three values 10, '10' and '9' then form a cycle, so transitivity fails. The function itself probably should not change. Equality such as 10 = '10' is probably relied on by filter evaluation, and ranking every number below every text would change results elsewhere. So I will correct the documentation instead.

The comment should still claim antisymmetry. It should also claim totality and transitivity within one kind. For mixed columns it should say plainly that there is no single sorted order, while promising that a sort keeps every record exactly once. That promise needs a look at the sort routines. A comparator that is not a strict weak order can misbehave in some sort algorithms, so I have to confirm ours only reorders. Tests should pin down the 10, '10', '9' example, check antisymmetry on mixed pairs, and check that sorting a mixed column returns a permutation of its input.